The new class follow-up view scores every test of a whole school, and it needs both the score and the speed for each test. Today each of these reads the same records separately. The view should get both at once without parsing the records twice, so large schools stay responsive.

For now the header offers score_tables and vitesse_reponses as separate calls. Each one walks the records on its own. The old score_tables, for example, went through analyse_enregistrements and built a QSet of product strings from Catalogue::liste_produits_tables on every call. Across a school's worth of tests that is repeated parsing and allocation. I want one call that returns both values in a small struct, with each defaulting to -1 so that "no score" and "no speed" keep their existing meaning. The records are parsed once into a compact list of answers, and the product set for the table keys is reused when the keys are unchanged.

A test line's records never start with "PT", so the score can read the same text the speed reads. I'll note that in the header. A test should pin down that, for the same input, score_et_vitesse gives exactly what score_tables and vitesse_reponses give. That covers damaged groups, repeated products where the later answer wins, empty keys giving a score of -1, and a zero total time giving a speed of -1.